Connecting to an office instance can crash when the handshake takes too long. The watch that enforces the handshake time limit may dispose of the half-built connection from its own thread while the initial instance lookup is still running inside the bridge. Connecting should cope with a timed-out handshake without crashing.

Right now OfficeConnection::Connect creates an anonymous urp bridge and stores it only in result->bridge_. It attaches a BridgeWatcher to that bridge and then, with a HandshakeWatch running, calls getInstance("StarOffice.ComponentContext") through result->bridge_. The watch runs on a separate thread and can dispose of the connection when handshakeBound passes. That probably clears bridge_, which drops the reference the in-flight getInstance is using. The bridge object can then be released while a call is still executing inside it. The same cannot happen to the addEventListener call, which runs before the HandshakeWatch starts.

My fix is to hold the bridge in a local const Reference in Connect. It still gets assigned to result->bridge_, but the listener registration and getInstance call through the local copy. That keeps the bridge alive for the whole handshake, whatever the watch does. I'll document this in the comment so nobody switches it back to bridge_.

I still need to check whether the later steps that use result->context_ have the same problem. A test should force the handshake past its bound while getInstance is blocked, and then confirm Connect fails cleanly instead of crashing.